The project has two separate loops that push bytes to a file descriptor until everything is written. Each retries on interruption and gives up on an error. One lives privately in the file-writing code and gathers several buffers into one system call. The other, in the terminal notices code, writes one buffer at a time, and it copies the line ending into its buffer or makes a second call. They should become one shared routine that both places call, so the handling of partial writes and interruptions is kept correct in a single place.

The file-writing code has a private `WriteBlocks` inside the anonymous namespace. It takes a `Blocks` sequence and packs up to `MAX_PIECES` (8) non-empty blocks into an `iovec` array. It calls `writev`, retries on `EINTR`, and returns false when a call returns zero or a negative value. After a partial write it skips the pieces that went out in full and moves into the piece that went out in part. Once a batch is done, it fills the next batch. It handles partial writes across several buffers and skips empty blocks, so it is the stronger of the two loops.

The notices code has its own `WriteAll(fd, data, size)` over a single buffer with plain `write`. It uses the same `EINTR` rule and stops quietly on failure. Its single-buffer shape is the reason `WriteShown` is awkward at the end: it copies the ending into `chunk` with `memcpy` when the two fit, and otherwise makes two writes. I would rather not keep two copies of the partial-write logic. The notices copy only exists because nothing shared was available.

My plan is to move the body of `WriteBlocks` out of the anonymous namespace unchanged and rename it `WriteAll`. A small header, `platform/write_all_posix.h`, will declare it, and both files will include that header. I'm choosing this over exposing the single-buffer version because the multi-block version covers the single-buffer case too. Callers pass a one-element list. `WriteShown` can then send the chunk and the ending as two blocks in one call, and the `memcpy` branch goes away. The header name keeps it clearly POSIX-only. It probably also has to declare or include `Blocks`, since the notices code now passes brace lists of `std::span<const std::uint8_t>`. I still need to confirm that `Blocks` accepts that form.

In the file-writing code, every call site changes name: `WriteToStream`, `WriteInPlace`, both paths in `CreateWholeFile`, and `ReplaceWholeFile`. Their behaviour stays the same. In the notices code, I'll add a small `AsBytes` helper to view `char` data as bytes, plus `WriteToStandardError` for the lone newlines in `ShowNotice` and `AskYesNo`. The notices side ignores the return value, as before, because a closed or full standard error leaves nowhere to report the failure. The `<cstring>` include and the other includes in the notices file may no longer be needed after the `memcpy` goes; that needs a look.

There are edge cases to keep. In `WriteShown`, `used` can be 0 when the text length is an exact multiple of the chunk size. In that case the first block is empty, and the loop's empty-skip simply drops it. An empty ending works the same way. If every block is empty, the loop never calls `writev` and returns true. On `EINTR` it retries with the same `piece` and `count`, so nothing is written twice. A zero return is still treated as failure, which prevents an endless loop.

A test should pin down several behaviours through a pipe or a similar descriptor. A sequence of more than eight blocks, with empty blocks mixed in, must arrive in order and complete. A partial write that ends partway into a piece must continue from the right byte, which a pipe with a small reader and a large payload can force. An empty block list must return true without writing. Writing to a closed descriptor must return false. On the notices side, a check that a path ending exactly at the chunk boundary still prints its ending once would cover the case where the first block is empty.